The action entry point keeps its own hard-coded chain of string comparisons for app-level actions (is.dev, log.info, log.error, open.dev_tools, load.tools, load.file.functions). Only when none of them match does it fall through to the command router. So there are two separate places that decide what an action name means, and adding an app action means editing that chain. I want these app actions to sit in the same lookup as every other command, so the router is the single authority on names. Every reply, result and failure message must stay exactly as it is today.

Today `route` logs the call and parses the params, failing early if that does not work. It then checks the action name against six literals in turn. The two load actions call `functions::tool::read::load_tools` or `functions::file::read::load_functions` and return `Json("ok")`, or pass any error to a local `failed` helper that logs "Failed do action" and fails. If nothing matches, it calls `commands::command_router::route`, sends a failure through `failed` as well, and turns a success into JSON with `to_json`. The result is two dispatch mechanisms with different shapes, and nothing else can see the app actions.

The command router already resolves names through `commands::registry`, and it is gaining prefix tables. So I register the six app actions as a named built-in table in the same registry. Each entry is a small lambda that takes the params JSON and returns `Result<Json>`. The two load actions share a helper that TRYs the `Status` and yields `Json("ok")`. I could instead keep the chain and just tidy it, but then the router still would not know these names, and collisions or unknown-name handling would keep living in two places.

With the built-ins registered, `route` does less. It hands the parsed params to a router-level entry that returns JSON directly, probably `answer`, which does the lookup and the `to_json` step in one place. On failure, `route` logs the same "Failed do action `{}`: {}" line and passes the error on, so `failed` is no longer needed. The parse failure still returns before any lookup, as before. That router entry has to exist and consult the built-in tables; I still need to check that it does. I also need to make sure no other registered handler uses one of these six names, because a duplicate would now be ambiguous where the old chain silently took priority.

Tests should cover each built-in and check it still returns the same value: false, an empty object, or "ok". A failing load should fail with the loader's own message. An unknown action should still fail with the router's unknown-command error. "shell." and "tool." names should still reach their handlers. Finally, malformed params should still give the "Failed to unpack action_params" error.